Vertex normals are computed after all the meshes of a model have been queued. The computation sums each vertex's triangles in walk order, with materials from last to first and each material's triangles from last to first. That leaves the normal work waiting until queueing has finished, on large models too. We want normals to be computed mesh by mesh on other threads while the calling thread keeps queueing. The results must match today's exactly, summed in the same order with the same weights, so both paths give identical normals whichever one runs.

Right now CalculateVertexNormals does everything itself for the vertices in [first, last). It sizes an Accumulator array with ResizeLarge and walks materials in reverse. For each material it steps backwards over the originals at multiples of `step` (2 for double-sided, which skips the reversed copies). It skips triangles with no corner in range, computes the three side lengths once, and pushes each in-range corner into a CornerBatch. At the end it flushes and finishes each sum into its vertex. All of that, apart from choosing which triangles to visit and in what order, is what a per-mesh path also needs.

The new mesh-by-mesh path visits only a mesh's own runs. It sorts them by material, then position, descending, and must skip triangles marked dropped. I don't want a second copy of the accumulation, batching and distance logic that could drift and change the bits. So I'm moving the body into a template, SumVertexNormals, in the shared header. It takes the vertex pointer, the range and a callback that feeds triangles in walk order. I chose a callback over an iterator or a collected vector because the callers' walks differ in shape. Collecting pointers would also cost memory on large models. CalculateVertexNormals becomes a thin wrapper that keeps its current reverse walk, so its output should not change. The header now needs <vector>, base/large_tables.h and surface_normal.h.

Edge cases: an empty range should give an empty sums vector and no pushes. A triangle that only partly overlaps [first, last) still contributes just its in-range corners. The doublesided step has to stay in the caller. A test should check that the whole-model path and the per-mesh path give bit-identical normals on a model with several meshes, double-sided materials and degenerate triangles. It should also pin down that the refactored whole-model path matches its previous output.